When a database trigger or procedure refuses a save with an SQL EXCEPTION, for example on a verified card, the user sees the server's whole message. That message carries the exception's name and the engine's lines about where it was raised. The user should see only the text the exception was raised with, so the message reads plainly.

Right now `raise` walks the status vector, collects the numeric codes and the SQL state, and steps past the string arguments without keeping them. It then throws `LockConflictError`, `DuplicateKeyError`, or a plain `DbError` whose text is the server's whole formatted message. For an SQL exception that message wraps the raised words in the exception name and the trigger's location, and nothing downstream can pick the raised text out again. I'll collect the string arguments in order while walking. That covers `isc_arg_cstring` with its explicit length, plus `isc_arg_string` and `isc_arg_interpreted`, which are NUL-terminated.

When the first code is `isc_except` and there are at least two strings, the second string is probably the raised text. In that case I throw a new `DbError` subclass that carries it. If that text is empty, I fall back to plain `DbError` so the user never gets a blank message. Parsing `what()` would be fragile. Keeping the full message in `what()` and the type under `DbError` leaves logging and existing catches working. `CurrentErrorMessage` needs to catch the new type before `std::exception`. The verified-card test should check that the message starts with the raised sentence and does not contain `TALLYON_CARD_LOCKED`.